The address box's behaviour depends on two separate event filters that watch the same combo box. One of them re-sends the focus-out event under a guard flag just so that leaving the box does not surf. This is fragile and hard to follow. I want the box itself to report what happens to it: Enter, Escape, typed characters, gaining and losing focus, and a real pick from the list. The user-visible behaviour must stay exactly as it is today.

Today AddressBox installs an event filter on its QComboBox and decodes raw events there. FocusIn calls Combo1_GotFocus. Wheel is swallowed. Return or Enter goes to routeEnter. A plain Escape restores the page's address. Any other key with text goes to Combo1_KeyPress. FocusOut is the awkward case: leaving with text that equals a list entry makes the combo emit activated, which would surf. So the filter re-sends the FocusOut under m_leavingBox, and the activated handler checks that flag. AddressBoxEdit installs a second filter on the same widget, only to read the FocusOut reason and end the edit. That means two filters, plus ordering and re-entrancy that no one should have to reason about.

I'll give the combo its own subclass, which AddressBox then takes in place of the QComboBox pointer. It emits picked, focusEntered, focusLeft with a reason, enterPressed, escapePressed and characterTyped. AddressBox just connects those to its existing slots and drops eventFilter and m_leavingBox. AddressBoxEdit loses its filter and gains a focusLeft(reason) slot that keeps the popup and active-window exceptions. The subclass has to own the wheel rule and the "leaving is not picking" rule. It also has to keep Escape limited to no modifiers and pass only the first character of typed text. The window that builds Combo1 must create it as the subclass.

Tests should pin several things. Enter routes through the default button when there is one. Escape restores the page address. Focus-out that matches a list entry does not surf. Wheel over the closed box does not navigate. A popup focus loss does not end the edit.